The day-sales dialog reads the system date directly for its opening day, the picker's latest day and the BUGÜN button. Its tests therefore depend on the real date and can fail if the day changes during a run. The dialog should take "today" from a supplied clock, so tests and the window stay consistent.

Right now DaySalesDialog calls QDate::currentDate() in two places. The constructor uses it to pick the first day and to cap the picker with setMaximumDate. The BUGÜN handler uses it to reset the picker. Tests that store receipts "today" and then open the dialog compare against the wall clock. A run that crosses midnight could store receipts on one day while the dialog opens on the next. The window already holds an m_clock of type startup::Clock. I'll accept that same kind of clock as a trailing constructor parameter, defaulting to startup::systemClock(), and keep it in m_clock. Both spots will then use m_clock().date(). Existing callers keep compiling, and PaycellWindow::openDaySales can pass its own clock.

The header needs startup/startup.h. The dialog must store the clock rather than read it once, because BUGÜN asks for today again later. The test fixture should fix its own "now" at noon of the day the test begins. It should use that value for stored receipts, for storedResults and for the dialog's clock, so the dialog's today and the stored day always match. Tests should check that the dialog opens on that day and that the picker's maximum is that day.